The "Even out all" benchmark over 500 words is about to stop measuring the real work. Even out all is moving onto the config dialog's background worker, so btEvenAllClick will return before the files are evened. The benchmark should time the whole evening, from the click until the dialog hands its controls back.

Today the benchmark resets the words, resumes timing, calls dlg.btEvenAllClick(), and the loop ends there. That is fine while RunOverSounds evens every file before it returns. Now RunOverSounds hands the files to a worker job, which posts one result per file back to the user-interface thread, and the dialog keeps OK disabled until the job ends. Left as it is, the benchmark would time only the start of the job, and the next iteration's Reset would race with the worker still writing files. So after the click I keep pumping events until btOk is enabled again.

The dialog tests wait with a pump helper that gives up after 10 s. That is too short for 500 files, so I use a QElapsedTimer with a 600000 ms ceiling and call QCoreApplication::processEvents with a 10 ms slice. The per-file posts only land while events are processed, so pumping is needed for the job to reach its end. This needs includes for QCoreApplication, QElapsedTimer and widgets/oxBtns.h, which provides the button type.